The audio thread can be blocked by the main thread today. A plug-in-wide mutex wraps commit, reset and process, so a state load or activation that commits a new activation makes process and reset wait on the main thread. Process and reset should never block on the main thread. A newly built activation should still reach the audio thread and take effect there. Activations should still be built and destroyed only on the main thread.

Today `Instance::initialize` builds the activation outside the lock. It then takes `lock_` to call `plugin_object_->commit`, and lets the replaced activation die after the lock. `process` and `reset` take the same `lock_`, so the audio thread can wait for the main thread's commit. `Plugin::commit` is already documented as non-allocating, non-waiting and non-destroying. That makes it fit to run on the audio thread itself. So I drop the mutex. Instead I pass the built activation, together with its reset flag, through an `ActivationHandOver`. The main thread publishes into it from `initialize`. The audio thread adopts from it at the start of `process` and `reset` through `adopt_activation`, which runs commit there. The activation that commit returns goes back through the hand-over, and the main thread collects it. I do this at the start of `initialize` and in `deactivate`, which now needs a body. That way nothing is destroyed on the audio thread.

Member order matters. `hand_over_` must sit after `plugin_object_` so that activations still in it die while the plug-in object lives. The comments in the `Plugin` interface and in Vorel's header must now say that commit runs on the audio thread. The tests should pin down two things. First, commit happens only at the next process or reset call after a load. Second, replaced activations are destroyed on the main thread, while a block on another thread completes during both building and destruction.